The latency benchmark that times how long a new result takes to reach the server distorts what it measures. While it waits for a record to appear, the waiting helper spins continuously and keeps a CPU core busy, and that core is taken from the replication work being timed. The wait should poll only every few milliseconds and sleep in between. It must keep the same timeout and the same true/false outcome, so the reported mean and worst times reflect replication alone.

Right now `waitFor` loops on `done()` and calls `QCoreApplication::processEvents` with a 5 ms cap on each pass. That call returns at once when nothing is pending, so the loop is a busy wait. It checks the predicate as fast as it can, which here means running the `top` query again and again. On a small machine that burns a core the replicator needs, and it also hammers the database, so the timings it reports are worse than the real ones. My fix is to run a local `QEventLoop` and drive the check from a `QTimer` that fires every 2 ms. The timer slot quits the loop once `done()` holds or the elapsed time passes `ms`. Between ticks the thread blocks in the event loop, so queued replication signals are still delivered. A longer `processEvents` timeout would not help, because that call does not block waiting for events.

There are a few edge cases. I check `done()` before `exec()` so an already-true condition returns straight away without waiting for a tick. Timing out inside the slot quits the loop without any special return path. The function then returns `done()` one final time, so a condition that became true right at the deadline still counts. This adds the `QEventLoop` include explicitly. Elsewhere in the file only the formatting of the call site and the `printf` wrapping changes. Worth pinning: an immediate-true condition returns true without delay, and a never-true condition returns false after about `ms`.